On PostgreSQL, undoing a card-number run spends most of its time counting loans. The plan counts every loan under each new number, and the update that moves the loans back then goes over the loans table a second time. We want that table read only once on PostgreSQL. The reported figures must stay the same: loans moved back, loans lent since, conflicts and refusal. A number that appears only in loans, and whose loans have all been returned since, must not be listed as taking anything back. A refused undo must still leave the database unchanged.

Today `plan()` always counts the loans, in a `loans` CTE or in the working table that `preparePlan()` fills. It counts loans per key of the new number, either by summing `CardSql::loanCounts()` when `exactLoans` is set or by counting rows of `lib_jieshu`. It joins that CTE as `ln` to produce `loans_now`. A row of kind 'L', a number known only from loans, becomes action 'R' only when `loans_now > 0`. Afterwards `moveLoansBack()` runs a plain `update lib_jieshu ... from` the plan table, restricted to rows with action 'R' and `rank_of_new = 1`. So the loans table is scanned once to count and once to move. On a large loans table the count is the costliest step of the plan.

PostgreSQL can count while it moves. If the update sits inside a `with moved as (...)` that returns `u.seq`, a `select seq, count(*) ... group by seq` gives the loans each card's update actually moved. I will add `loansCountedByUpdate()`, true only for PostgreSQL. SQLite and SQL Server keep the plain update, because neither can take an update with a returning clause inside a CTE the same way. `plan()` gets a `loansInPlan` flag. Without it, the `loans` CTE and the `ln` join are left out and `loans_now` becomes the literal 0. I prefer this to keeping the CTE and making it cheaper: any count in the plan is still a pass over the whole table, and the update has to visit those rows anyway.

Without a count, the 'L' rule can no longer test `loans_now`. It becomes "kind 'L' means 'R'", and the update then decides. A number whose loans are all gone moves zero rows, so it has to be treated as moving nothing and not as going back. The caller therefore needs a way to skip such rows when it concludes, which is probably a `movesNothing` check on the taken-back entry. That keeps the existing rule: a number found only in loans whose loans are gone needs nothing.

The caller changes too. It must compute whether loans are counted by the update, and that is only the case when loans do not follow their readers by a foreign key. When they do follow, no loans update runs and the plan still has to count them. The figures that depend on loans have to wait until the update has run: `loansSince`, `loansBack`, `nothingToUndo` and `refused`. So that work moves into a separate `conclude()`. When loans come from the plan, it is called at the end of planning. On the PostgreSQL path, it is called in `apply()` after the update has filled each taken card's loans from the returned counts. `apply()` then returns false if the undo turns out to be refused. By that point only the loans have changed, and the transaction's rollback takes them back. I need to check that every caller of `apply()` handles the new return value and really rolls back.

Edge cases. Only rows with `rank_of_new = 1` are updated, so the counts land on a number's first row, and the loop over `m_taken` gives the others zero through `moved.value`. This relies on the returned `seq` being the card index used by `taken.card`, which I should confirm in `createTable()` and `loadCards()`. `loansSince` stays `max(taken.loans - card.loans, 0)`, but on PostgreSQL it now uses the moved count. For a refusal that depends only on conflicts, the loans update still runs before the undo is refused. That is acceptable only because of the rollback.

The test should take a number that exists only in loans, here 888 with loans 9 and 10, and delete both of its loans between the run and the undo. It should then assert that no entry in `plan.back` has old number 888. This has to hold on both paths: the plan-counted one and the update-counted one. The existing checks must keep passing on both: `loansSince` of 4, no loan lost, and no number held twice.